The plan's outlook line under the usage bar is too long for its width at the form's designed size. It gets cut off with "…" partway through the pace or over-by figures. The line should always read whole: in full where it fits, in a shorter wording where it doesn't. The full text stays available in the tip.

Today PlanPanel::show always sets PlanLine to the full standingOutlook text, for example "0.1 GB a day left for 9 days; at this pace 6.1 GB by 14 Apr, over by 1.1 GB". A label of that width elides it, so the reader loses the part that matters most: whether they are heading over. Widening the panel or shrinking the font would fight the designed form. So I'll give standingOutlook a wording choice, Full by default so existing callers are unchanged, plus a Brief form. While some allowance remains, Brief reads "0.1 GB a day for 9 days; pace 6.1 GB (over)". Once the allowance is used up, it is just the "nothing left until …" clause. In show I measure the full text with PlanLine's fontMetrics against its width and fall back to Brief only when it overflows.

Edge cases are the singular "day", the no-binding "until …" text (it returns before any wording matters), and the hours-based plans. A data-driven test should build a PlanPanel in a 256×96 box with formFont and check four things: no ellipsis, the text's advance within the label width, the text equal to one of the two wordings, and the tooltip containing the full outlook, in each case across GB, MB, hours and fully used.